When standard output is a pipe that is full and never read, a run with /set=11 can block while writing its report line. If that run is then ended from outside, for example by taskkill /f or by the end of a job's process tree, it may not have switched both radios, and a waiting companion is never woken. The radios should be switched and the companion woken first, before any output, so that a stalled or killed run still leaves the radios switched and the companion told. The companion should still be woken exactly once.

Today a waiting companion wakes only after the report is out. The existing test checks this directly: when the event fires, the pending output already equals the length of the full kBothEnabled text. So writing to standard output comes before signalling the companion, and probably sits between the radio switches as well. A write to a full pipe that nobody reads blocks. A process stuck in that write and then killed has done part of its work at most. The second radio may be left unswitched, and the companion waits forever. Output that nobody reads should never be able to hold back the real effect of the command.

My fix is to reorder the work. All switching requests go out first, then the companion is signalled once, and only then are the lines written. I could instead make the writes non-blocking or move them to another thread. But that adds complexity, and the process would still hang on exit with data it cannot flush. Putting the side effects first is simpler, and a kill during the write then costs only the text. The final output must stay the same: kBothEnabled, exit status 0, and no second wake.

The existing test changes to check what has happened at wake time. When the event fires, five requests have been recorded and the output is still free to follow. A new test starts the process with standard output on a full pipe and standard error sent to a file. It checks that the event fires, that there are five requests, and that the process is still blocked after a second. It then kills the process and checks that the request count has not changed. The process helper probably needs new start options for a full output pipe and an error file, plus Ends and Kill methods. Those still need a look or need writing.